When the table of authorities is written at the insertion point rather than into a new document, nothing in the document records where the table is. Running the generator again therefore cannot find the old table to replace it, and the user ends up with duplicate tables or has to delete the old one by hand. After writing at the cursor, the whole written table should lie under a named range mark, and the insertion point should still end up after the table.

Today writeTable has two paths. When toFile is set, it opens a new document and goes to its top. Otherwise it types two hard returns plus Command33208 at the cursor and writes each category's entries. After that, formatWholeTable and fixUpLines run over every entry, and the switches are restored. No bookmark is involved at any step, so a later run has nothing to anchor on. The mark names should live in a shared header, table_marks.h, so other code can look up the same range by name. The header doc for writeTable also needs to say the cursor path leaves "XTOA~TableOfAuthorities" over everything typed.

My plan is to drop a point bookmark, kTableMark, before the hard returns, and a second point mark, kTableEndMark, once the entries are written. The end mark goes in before formatting because formatting and fixUpLines move the cursor around, and I need a fixed end that doesn't depend on where they leave it. After the fix-ups I select from the end mark back to the start mark, recreate kTableMark as a range (type 1) over that selection, turn select mode off, return to the end mark so the insertion point lands after the table, and delete the temporary end mark. The mark helper should take a string_view so it works with the constants directly.

The new-document path stays unmarked, because the whole document is the table there. A test should check that after a cursor write the range mark spans exactly from before the two line breaks to the end of the last entry, that no end mark is left behind, and that the caret sits after the table.